Every book test class repeats the same setup. Each one holds its own TestProfile member, starts the app in initTestCase, and clears and refills the book tables with the small library in init. That duplication drifts and clutters each suite. The setup should live in one shared place, and each suite should add only what is particular to it.

Today TestMainWindow derives from QObject. It keeps a private TestProfile m_profile, verifies startApp().ok in initTestCase, and its init calls clearBookTables() and smallLibrary() before resetting g_SysParams and the backup path. The editor, tree, search, stats, history and text-tools tests copy the same lines. A shared base class that owns the profile, starts the app once and seeds the library per case removes all of that. I'm making TestMainWindow derive from BookTestCase, dropping its initTestCase and m_profile, and having its own init call BookTestCase::init() first.

Order matters here. The base's database reset has to run before the window-specific g_SysParams reset and before the recovery-copy cleanup. Qt's test runner calls the slot by name, so the derived init has to chain explicitly. Suites with no extra setup can just drop init. TestBookTransfer keeps its own DELETE-only init. The existing cases should pass unchanged, which shows the seeding is equivalent.